Every feature class (the file intake, the time adjustment, the style commands and the rest) reaches the whole main window, Main. It reads and writes Main's public variables and calls Main's command methods directly. So each feature depends on everything in Main, pulls in its headers, and cannot be built or tested without a complete window. The window's data and the few operations features call back into should be separable. A feature should depend only on the state and services it actually uses, with no change in behaviour for users or for scripts.

Right now Main declares the script-visible window variables as public members: document, Folder, ScriptPath, subtitles, subtitlesSort, Config, MSID, Mode, SavTime, NewTime, showTime, stopTime, showOut and shortcuts. It also holds the menu model and the two timers, Timer1 and Timer2. Features like FileIntake, TimeAdjust and StyleCommands keep an m_main reference. Through it they touch those fields, call setCaption, Addsubtitles, RunScript, ShowSubtitles and InputBoxB, and reach the clock through m_main.platform(). That is why the header includes MenuModel, TimerControl and Variant, and forward-declares Dictionary. Every feature is coupled to the full window class.

My plan is to move the variables, the menu and the timers out into a WindowState base. The two callbacks features need from the window, setCaption and menuClicked, go into a WindowCommands interface. Main inherits from both and marks those two as overrides. I considered having features keep a Main& and only narrowing the includes. That would leave the coupling in place. Splitting state from commands lets a feature take exactly what it uses: FileIntake gets state, commands, the platform services, the codec, a script runner and a subtitle loader, and TimeAdjust gets state, the clock, dialogs and the play clock. Because Main still is-a WindowState, scripts keep seeing the same names in the same order. That order should now be kept in WindowState's declaration, and I need to check that the script binding still enumerates the fields through Main.

hasCommand leaves Main's public surface. I still need to check whether any caller used it, and where the command lookup now lives. Main gains a dialogs() accessor so features can be handed the Dialogs object. The note that textCodec exists from initialisation on is dropped from its comment, and I should confirm that the codec's lifetime still matches how features hold m_codec. Every feature's constructor and its construction inside Main has to change. Headers also move into core/, page/, text/ and dialogs/ directories, so includes across the project need updating.

Tests should pin behaviour, not structure. Loading a subtitle file should still set the Config keys FileName, Parent, File, Base and Extension, disable Timer1, reset NewTime and showTime to 00:00:00, and set the caption. Nudging time should update TimeBox and zero showOut. A feature should now also build and run against a standalone WindowState with a fake WindowCommands, without a Main.